When several designs are combined and a design that is placed at a nonzero offset opens with a moving escape (0x80 followed by a byte other than 0x01 or 0x03), the combined file does not stitch that design where its colour records say. Standing alone, that escape moves the needle at the block's start. Once it sits behind the placement record it moves nothing, so every later block of the design starts short of its stored position by that move. Combined designs should keep their shape: each block should begin exactly where its colour record puts it.

Today the combiner writes a long move to (Xoffset, Yoffset) in front of every placed design and then copies the design's stitch bytes unchanged. The colour records it stores are the design's own positions, shifted by the placement. This works unless the design's first record is an escape 0x80 b with b neither kLongMoveMark nor kBlockStartControl. Such an escape moves by (-128, b) only when it starts a block. Behind the placement record it becomes a body record and does nothing. The stream then lags the stored positions by (-128, b) for the rest of that design. The property test hides this: it tracks escape_opens_placed and skips the path and block-start comparisons when the flag is set. A separate test at seed 2010 pins the mismatch as though it were intended.

I see three ways to fix it. I could rewrite the stored colour positions to match the stream, but then the design would no longer look as it does standing alone. I could edit the copied stitch bytes, but the stream is copied verbatim as one span, and I want to keep that. The simplest correct option is to let the placement record carry the escape's move. In prepare, when the design is placed and has at least one word, I read the first two bytes. If they form a moving escape, I make the placement move (Xoffset - 128, Yoffset + int8(b)). The escape still follows as a do-nothing body record, and every later block lands on its record. build_combined_huc then writes put_long_move with the stored place_dx and place_dy instead of the raw offsets.

There are several edge cases. The second byte is signed, so it has to be read as int8. A design with zero words has no first record to inspect. Unplaced designs get no placement record, so their escape still opens a block and still moves; they need nothing new. The adjusted move can go beyond 16 bits even when the offset itself fits, for example an offset of -32700 minus 128. That case has to be refused with kCoordinateOutOfRange and a message saying where the move would have been carried. Wrapping it silently would be wrong.

The property test in this file can now drop escape_opens_placed and always compare w.path and w.block_starts. The expected placement point is no longer simply `at`. For a design that opens with a moving escape, it is (wrap16(at.x - 128), wrap16(at.y + int8(stream[1]))). The comment on opens_with_moving_escape should say that the placement record carries the move, not that path checks skip such designs.

The seed-2010 test should stop checking that colour positions sit (-128, escape_dy) away from the walked block starts. Instead it should check that each block start after the first equals (xpos, ypos) of its colour record, and its name and comment should say the design keeps its shape. escape_dy is then unused and can go. The byte-level combine test elsewhere should pin the exact output: the placement becomes 0xFF81, 0x0001, the escape follows, and the next block starts from (-126, 2). It should also pin the out-of-range refusal.

The extents loop still asserts that every walked point lies within the header's x0..x1 and y0..y1. The escape's target now shows up in the walk as the placement point. It is probably already covered, because the design's own extents include that move and are shifted by the placement. I still need to check that the extent calculation agrees with the new placement point rather than with the bare offset.